When a module switch starts while a caller already holds the switch lock, as the module selector grid does around a click, the MDI workspace should stay frozen for the whole switch. Today the inner begin/end pairs around the click handler and the load routine do not clearly nest under the caller's lock. The screen can then repaint halfway through the switch, or too often. The lock depth should count every level. Nothing should paint until the outermost lock ends, and then the workspace should repaint once and settle, so users see no flicker.

TTrocaModulo brackets a module switch with BeginTrocaModulo and EndTrocaModulo, and its lock object reports the current depth through FTrocaModuloLock. The existing tests cover a switch started with no outer lock. What I need to pin down is the nested case. The click handler takes its own lock and the load routine takes another, so inside an outer lock the depth should reach three when moduloCarregado fires. When the inner levels unwind, the depth should fall back to one. The workspace should not be released just because an inner level reached its end. I still need to check the lock implementation against that. If the inner End re-enables updates or forces a repaint without looking at the remaining depth, any painting freeze is undone too early. In that case the fix belongs in the lock, probably by acting only when the counter reaches zero.

To observe painting without depending on pixels, I add a plain QLabel as an MDI subwindow as a probe. A small event-filter helper, ContaEventos, counts QEvent::Paint on the probe. It only counts and never swallows events. The test connects to moduloCarregado to sample the depth at the moment the load finishes. It then triggers the kelmo_folha menu item and processes events. The checks are depth three during load, zero paints, and depth one afterwards.

Then the outer EndTrocaModulo runs and events are processed. The probe must have painted at least once, which shows the release actually triggers a repaint. After a 100 ms wait the count must not change. That guards against a release that keeps scheduling repaints, or that repaints both at the inner unwind and again later. The window must be exposed first, or the paint counts mean nothing.